A pack named "." or ".." should never be treated as a pack. Today such a name points at the program folder or the folder above it. If that folder happens to hold a settings file and twelve month pictures, it can pass as a pack. The wallpaper code can then convert pictures into bitmaps there, and the clean-up can delete other bitmaps there. Both of these must stay limited to real pack folders. The "is this a complete pack" check should also agree with what the Packs tab considers complete.

Right now Is_Pack rejects empty names and names that fail Is_Pack_Name. It then checks that the settings file exists and that a .jpg exists for each of months 1 through 12. That check is a separate copy of the completeness rule, so it can drift from the one in the packs code. I would rather call the packs tab's own check, probably All_Files on Pack_Folder, by including its header, so there is one definition.

The real problem is in Get_Paper_Path and Delete_Old_Bmps. Neither looks at the name at all; both just build paths from Pack_Folder or Month_File. With "." or "..", Get_Paper_Path would write a .bmp into the program folder or its parent. Delete_Old_Bmps would list that folder and remove bitmaps from it. Checking the name only in Is_Pack is not enough, because these two functions are called with whatever pack name the caller holds. So each of them gets its own Is_Pack_Name guard. Delete_Old_Bmps simply returns early. Get_Paper_Path shows the existing Picture_File_Message for the month's .jpg as a critical box and returns Paper_Error, the same result as any other unusable picture. I still need to confirm that Is_Pack_Name actually refuses "." and "..".

The tests should build a pack missing only December, since the old loop ends at 12 and that is the last edge. They should also put a settings file, twelve real JPEGs and an old.bmp in both the program folder and its parent. Then, for "." and "..", they should check that Is_Pack_Name and Is_Pack are false and call Get_Paper_Path and Delete_Old_Bmps. Afterwards each old.bmp must be intact and must be the only bitmap in its folder.